The list-page tag builders, channelClauses, channelListTag, customField and queryTag, still take and return Qt strings. The loop helpers and page handlers they feed have moved to standard strings. Because of this, the core list logic depends on Qt types, and callers have to convert back and forth at the boundary. These builders should work on standard strings, so the core stays Qt-free. The generated tag text must stay byte-for-byte the same, including the CRLF line breaks in the sql tag.

Right now each builder assembles its tag with concat over QString pieces and u"" literals, and between them they call clause, countClause, orderClause and loopField. Going by how the loop tests now call those helpers, the helpers probably already take and return std::string. The list handlers also now bind std::string fields in their input structs and pass plain literals to warn. So these four functions are the last place the core list code still speaks QString. I switch their signatures to std::string and change the u"" literals to ordinary narrow literals. For that to work, concat needs to take std::string pieces, and that still needs a check.

I could keep QString here and convert at each call site, but that would push Qt back into code that is meant to be headless. Keeping the conversion at the GUI and test edge is cleaner. The Chinese text in the handlers goes into std::string as UTF-8, so the conversion back to Qt has to decode it as UTF-8. Nothing in these builders depends on characters, because they only join the pieces. queryTag's odd quoting stays as it is: the condition carries only a closing quote and is empty when the id is empty. The "\r\n" separators are also kept exactly.

The tests should wrap the results with qs and pass inputs through ss from gui/qtext.h, and they should compare against the same expected strings as before. For queryTag, the test still counts exactly two '\n' and two '\r'. The customField cases with a blank variable and a field containing a space should keep producing "{$ ['a b']}".